The Qt interaction port repeats the same code in several places. Showing a message box and running a registered dialog both carry identical lines that swap in the arrow cursor while a wait cursor is active and restore it afterwards. The open and save file prompts are near-copies that differ only in accept mode and file mode. Any fix to one copy has to be remembered in the others, and they can quietly drift apart. Each behaviour should live in one place, with no visible change for users and no change to the public interface.

Today `ShowMessage` and `RunDialog` each do the same thing by hand. They check `m_waitDepth > 0`, set `Qt::ArrowCursor` as an override cursor if so, run the modal call, restore the override if it was set, and pass the result on. The only differences are the result type (an `int` from `box.exec()` versus a `DialogResult` from the registered runner) and the comment. `AskOpenFileName` and `AskSaveFileName` both build a `QFileDialog` with the parent, title and initial path, set name filters from `NameFilters(filter)`, and return `std::nullopt` on rejection or an empty selection. Otherwise they return the first selected file. They differ only in `AcceptOpen`/`ExistingFile` versus `AcceptSave`/`AnyFile`.

For the cursor, I want a small helper in the anonymous namespace. It takes the waiting flag and a callable, and returns whatever the callable returns. A function template with an `auto` return type handles both the `int` and the `DialogResult` cases without a cast. The helper needs nothing but a bool, so it does not have to be a member. Call sites pass `m_waitDepth > 0` and a lambda that captures by reference. In `ShowMessage` the box lives on the stack for the whole call, and in `RunDialog` so do `found`, `model` and `m_parent`, so reference capture is fine. The helper's own comment takes over the explanation, and the `RunDialog` comment about resource location can stay where it is.

A scope guard object is the other option here. But the existing code is a straight set / call / restore sequence, and a call-through helper keeps that shape exactly while removing the copies. I am not trying to change how the override stack behaves, only where the code lives. The set and restore remain paired on the same condition, so the override cursor stack stays balanced on the normal path, as it is now.

For the file prompts, I want one private member that takes a `save` flag and picks both the accept mode and the file mode from it. One flag keeps the two settings tied together, whereas passing the enums separately would allow combinations nobody wants. `AskOpenFileName` and `AskSaveFileName` stay as the public entry points, probably as overrides of `IInteractionPort`, and become one-line forwards. The private member needs a declaration in the class header next to `Registry()`. I should check that nothing else in the project declares or expects a member with that name.

Edge cases stay as they are. A cancelled dialog or an empty `selectedFiles()` still gives `std::nullopt`. When no wait is in progress, the cursor helper does nothing but invoke the callable. The `ShowMessage` switch over `QMessageBox::Yes`/`No` still receives the raw `int`.

A test should pin down that the override cursor is pushed and popped only when `m_waitDepth` is above zero, for both message boxes and registered dialogs. It should also confirm that no override is left behind afterwards, and that the runner's `DialogResult` and the box's answer come back unchanged. For the file prompts, it should check that the open path yields an open-mode, existing-file dialog and the save path a save-mode, any-file dialog. Both should return `std::nullopt` on cancel and the first selected path on accept.